The Windows window tests under Wine have two gaps. No test shows that an unknown command-line option in a window run raises the error box and ends with exit code 2. That should hold even when the run is started from a console, and such a run must never query the WebView2 runtime. Also, the test that plants system DLLs such as crypt32, bcrypt, secur32, version and uxtheme beside the program can pass while the fault exists. Wine prefers its own builds of those DLLs, so a planted file is never tried. Both behaviours should be checked reliably.

The planted-DLL test copies the console executable into a downloads folder, next to planted copies of system libraries. It then runs a check over HTTPS with test::fuehreExeAus and asserts exit code 1 and no load marks. After that it starts the window build from the same folder with starteBisZurSeite. The weakness is in Wine itself. By default it loads its builtin version of a system DLL even when a file of that name sits beside the program. So "no marks" proves nothing: a program that would pick up the planted file on Windows passes here just the same. Wine has to be told to take the native file it finds first ("n,b") for exactly those DLLs. Then its search order matches Windows and the test can fail when it should.

Setting WINEDLLOVERRIDES globally for the whole suite would change every other test too, so I scope it to this test's two processes. The fixture may already set WINEDLLOVERRIDES (for example to disable something). I read the current value with variable and append "crypt32,bcrypt,secur32,version,uxtheme=n,b" after a semicolon, rather than overwriting it. I only add the separator when the existing value is non-empty, so it never starts with a stray ";".

test::fuehreExeAus probably has no way to pass extra environment variables. I split the call with test::exeAufruf into program and arguments and run it through test::Hintergrundlauf, which takes an environment map. I then wait with warteAufEnde(120s) and expect 1. I lose the captured stdout and stderr in the failure message, so I give a plain description instead. starteBisZurSeite needs to accept an environment map as a second argument. That helper is outside this file's hunks, so I still need to check that it forwards the map to the started process. A comment above the test should explain why the override exists, so nobody removes it as noise.

The second gap is option errors in window mode. I add a test that starts the window build with "--gibt-es-nicht". It waits until either a window titled "Kelvora-Patcher" exists or the run has already ended. That way a run that exits without a box fails fast on the "no box" assertion instead of hanging. Then it sends Return to the box with xdotool and expects exit code 2 within 60 seconds.

The new test should also pin down that GetAvailableCoreWebView2BrowserVersionString was never called. Option parsing has to fail before any runtime probing. Otherwise a missing runtime could produce a different dialog and mask the option error. The comment notes the console-start case, because the window build must not write the error to an inherited console instead of showing the box.